Every reverb engine keeps its own full copy of each room response it is given. The Halo engine also keeps a reshaped copy, and the early-reflection slots hold copies too. As a result one plugin process holds the same large sample data many times over. The engines should share one read-only set of room-response samples, and the reshaped results, instead of duplicating them. Callers that pass a plain audio buffer must keep working.

Today this header's setRoomResponse takes a const juce::AudioBuffer<float>&. Further down, EarlyReflections::setResponse copies that buffer into each Slot. On the Halo side, NadrelReverb first copies the buffer, then calls HaloEarlyResponse::shape on the copy, then hands that copy on as well. HaloEarlyResponse already caches shaped results in a static SharedResults, but each engine still holds its own AudioBuffer. So the duplication comes from the copying interface, not from the DSP.

I'll change the primary overload to take a SharedBuffer by value, so the engine can std::move it into core.early.setResponse without copying samples. I'll keep the AudioBuffer overload as an inline wrapper that calls shareCopyOf. That way existing callers and tests still compile and pay a single copy.

The same pattern has to go through ReverbCharacters, the Halo engine, EarlyReflections and VelvetCharacter. EarlyReflections' response() accessor goes away because the slot no longer holds an AudioBuffer. Anyone who used it still needs a look. HaloEarlyResponse needs a shaped() that returns a shared result. It must return the input unchanged when it is null, has fewer than two channels, has no samples, or has a rate of zero or below.

Tests should check three things. Engines fed the same shared response should hold the same samples and not copies. Output from the buffer overload should match output from the shared overload. A null or mono response should leave the engine silent, the same as before.